The texture replacement GL test still builds on the DevIL-based texture backend and calls the global DevIL image-library initialisation in its setup. The viewer is moving texture loading onto a plain GL backend, with the DDS test helper now living under the textures module. This test should exercise that same path with no DevIL dependency left in it.

Right now the test fixture's ModelOpener holds a DevilTextureBackend, and ReplTexGl::SetUp calls InitImageLibrary() before configuring ViewerSettings. The DDS builder comes in from viewer/dds/testing. With texture decoding moving out of DevIL and the DDS helper relocated to textures/testing, this test either breaks outright or keeps checking a backend the viewer no longer uses. I swap the member type to GlTextureBackend and point the include at the new DdsBuilder location. The alternative, keeping DevIL around only for tests, would leave the test verifying dead code.

Dropping InitImageLibrary() assumes the GL backend needs no global init before use. I should check that its constructor or first load sets up whatever it needs, because otherwise the first texture load would fail. The other tests that include the old DdsBuilder path or construct DevilTextureBackend probably need the same edits. The test should still show that replacing a texture (magenta) flows through ModelOpening and drawing under the offscreen GL context with the new backend.